The opening comment of the simulator state header wraps raggedly: one line stops short after "the menus," and another after "The frame". The paragraph is harder to read than the neighbouring headers being touched for the reload work. It should be rewrapped evenly, with the wording left as it is.

The header comment already says what I want it to say. It covers the main-thread guard and usage rules, enabled plug-ins, menus, datarefs, the flight model, flight loops, features, the preferences folder, the menu-call log and Log.txt, and that runFrame is called on the main thread. Only the line breaks are uneven. So I refill the paragraph to the same width the other headers use and keep every word and its order. Nothing in the code changes, so no test is affected.

I considered mentioning plug-in reloading here, since that is the feature arriving alongside. It doesn't belong in this header, though. This header describes the simulator's per-process state, and reload is driven by SimHost, whose own header comment already gains "reloads" in its frame-loop description. Keeping this edit to whitespace avoids claiming anything about reload behaviour in the wrong place.